The screen generator's demo stores, the store itself and the stats test each tell the time through a separate `std::function` lambda, such as `[now] { return now; }`. The demo data should own one fixed clock that every demo store reads, so the whole run shares a single present moment. It should also use the same platform clock type the rest of the store code is moving to.

Today `buildDemoData` passes lambdas capturing `now` into `Store`: one for the scratch-folder store and one through `previewStore`. `Store::Clock` is a `std::function<QDateTime()>`, and `history_file::open` takes the same kind of callable. The store is moving to hold a `const platform::Clock *`, taken by reference, that must outlive it. So the demo code needs a clock object whose lifetime covers its stores. A local `FixedClock` inside `buildDemoData` would dangle once the function returns. Keeping it as a plain member of `DemoData` would also break if `DemoData` is moved, because the stores would still point at the old address. I put it behind a `unique_ptr` in `DemoData`, which keeps its address stable across moves.

`previewStore` now takes a `platform::Clock` reference instead of a `QDateTime`. Its callers, probably elsewhere in the screen generator, still need checking. Both branches must share the single `data.clock`. A test should check that the preview store's `now()` equals `data.now`, and that it still does after `DemoData` is moved.